When the front-end pipes ffmpeg's encode through to the clip writer, it wakes for every small block ffmpeg writes. On a machine where the encoder keeps every core busy, these many tiny wakeups take CPU time from the encoder and slow the whole run. The front-end should collect the encoded stream in larger chunks and wake only a few times a second. ffmpeg should still seldom stall while a clip is being finished.

Today PipedEncoder makes a plain pipe and widens it to 1 MiB with F_SETPIPE_SZ, so ffmpeg has room to keep writing while we complete a clip. A pipe read returns as soon as any data is there, though. ffmpeg writes in small blocks, so the reading side wakes for each one. That cost comes straight out of the encoder's share when the cores are saturated. A larger pipe only adds headroom. It does not make reads return less often.

A connected AF_UNIX stream socket from socketpair can set SO_RCVLOWAT, and then a blocking read waits until that many bytes are queued or the stream ends. I'll set it to 128 KiB, which should mean only a few wakeups a second. I'll keep the old headroom by asking for 1 MiB in SO_SNDBUF on ffmpeg's end and SO_RCVBUF on ours, enough for a few such reads. The kernel may grant less or round these sizes, and the comments should admit that. The low-water mark must stay below the buffer, or reads could wait forever. End of stream still returns a short read, so the tail of the last clip is not lost. I'll use SOCK_CLOEXEC so the descriptors don't leak into other children. The fcntl include goes away and sys/socket.h comes in.

The child's stdout dup and the reading loop probably work on a socket unchanged, but the loop should be checked for any assumption that reads are small or pipe-specific. A test should encode several clips through the socket and confirm the output is byte-identical to before, including a final chunk smaller than 128 KiB.